When the window program gets Ctrl+C or SIGTERM, for example at a desktop logout, it should not just ignore it or die mid-write. The conversion in progress should stop the way the Stop button stops it. The next file should not start, no partial file should be left behind, and the window should close. The program should then exit with status 128 plus the signal, as a program ended by a signal conventionally does.

Today OnWorkerEnded ignores its event. It clears workerRunning_, stops the elapsed timer and releases keep-awake. It closes the dialog only when closeWhenWorkerEnds_ is set. The app side closes the window from a timer when a signal arrives, and a running conversion then stops as Stop stops it. But the worker's end can itself carry the signal in the event's int, probably from the engine, and the dialog has to treat that as a close too. It also has to record the number in a shared place so OnRun can return 128 + signal.

I define the atomic WindowStopSignal here. The signal handler sets it, and the dialog sets it whenever event.GetInt() is nonzero, then closes. Closing here, rather than waiting for the app's timer, means no queued second file starts in between. The test should cover SIGTERM and SIGINT during a real conversion. It should check the exit status, that the first output is complete and decodes cleanly, that second.avi is missing, and that no .part file remains.